Some of the tree-checking and home-form code has drifted from the project's formatting rules. Examples are an access specifier with no indent, nested ternaries packed onto one long line, and out-of-order includes. The sources should pass the formatter cleanly again so real changes aren't buried in whitespace noise.

In this file two spots break the formatter's layout. The `public:` label inside CheckLayoutDelegate sits flush with the class keyword, where the style wants it indented. In AllSiblings, the sibling lookup chains two ternaries on one long line: parent's child, else the tree's top-level item, else the item itself. The fix is to re-emit both in the formatter's own layout. The label gets indented, and the chained conditional is split so each alternative lines up under the first. I am not hand-tuning anything.

Behaviour must not change. The ternary keeps its right-associative grouping and the loop bound from `count` is untouched. The companion files get the same purely cosmetic pass: include order, wrapped lambdas and long calls. No new test is needed. The existing tree and home-form tests should pass unchanged, and a formatter check over the tree should come back clean.